The command-line watermark run has two problems with how it starts and stops. On an installed copy it refuses to work when the default output folder does not exist yet, though that folder is only meant to be made when first needed. Ctrl-C or SIGTERM can hang for as long as the current frame takes to draw, and closing the terminal is not treated as a stop at all. A stop should end the run within about a second, closing the running output when possible, still reporting each task, and exiting with failure.

Right now `Run` rejects the job as soon as `ToNewFolder` is set and `QFileInfo(Folder).isDir()` is false. It prints `kNoFolder` with the path and returns `kFailed`. On an installed copy the default output folder probably does not exist until something creates it, so a fresh install fails on its first batch. I want to ask `ProgramPaths::MakeDefaultFolder` for the folder instead, which makes the default one if it is missing. I still need to check that it only creates the default location and still fails for a folder the user named that does not exist. The error message stays the same.

On stopping, only SIGINT and SIGTERM go to `OnInterrupt`. A closed terminal sends SIGHUP, which ends the process outright, so the current output is never closed. I will register SIGHUP with the same handler in one loop.

The harder part is the stop itself. The watch timer calls `run.Stop()` from inside its lambda. That probably waits on the encoder, and the encoder can only stop between frames. A frame that is slow to draw therefore blocks the event loop, and the user sees "Stopping..." with nothing happening. I will call `encoder.Stop(false)` instead, which asks for the stop without waiting. The timer then keeps polling, now every 50 ms rather than every 100 ms. The loop ends normally when `view.done()` is true or the encoder is no longer `Working()`. If more than `kStopWait` (1000 ms) has passed since the stop was asked, I mark the run as `abandoned` and leave the loop anyway. After `exec` returns and the stop was not abandoned, I call `run.Stop()`. The engine has ended by then, so it only clears the remaining tasks and cannot block. I considered keeping the blocking `run.Stop()` and adding a watchdog thread, but the non-blocking request fits the existing poll loop better.

The abandoned case needs care. The worker thread is still inside a frame, so normal return and static destruction could join it, or could tear down objects it is still using. I print the per-task JSON from `run.Outcomes()` first, so the caller still gets a report. Then I print a message saying the output in progress is incomplete, flush stdout and stderr, and call `std::_Exit(kFailed)`. That skips destructors and atexit handlers, which is why the explicit flushes are needed. In the normal stopped path, `stopping` already makes the result `kFailed`, so both paths exit with failure. The help text has to say that SIGTERM and SIGHUP also stop the run, that this happens within a second, and that a frame still being drawn leaves its output incomplete.

Tests should send SIGINT, SIGTERM and SIGHUP to a running batch. Each should exit with 1, print one JSON object per task, and stop within roughly the bound. A test with a deliberately slow frame should hit the abandon message. One more test should check that a missing default folder is created and the run proceeds, while a missing user-chosen folder still fails.